The render target's clip and layer stack is fragile. Popping a clip when a layer is on top, or the reverse, can leave cairo's saved state and the stack out of step. A separately kept list of device-space clip boxes can also drift from the clip cairo actually holds. Resize needs to tell a surface the target made itself apart from one that belongs to a wrapped bitmap, which it must never replace. Bitmap drawing, fills and outlines each repeat their own colour, stroke and filter setup. Mismatched pops should be ignored, Resize must leave a bitmap's surface alone, and the text threading rule needs to be written down.

Today CRenderTarget keeps m_stack of clip and layer entries next to m_clipBoxes, a device-space box recorded after each clip push. PushClipPath takes a precomputed device box plus a plain function pointer and a void* context to append the path. Reset and ApplyOrigin rebuild cairo's matrix. Two records of one clip can disagree. The box is a rectangle approximation of whatever path was clipped, and once a mismatched pop is honoured, cairo_restore unwinds the wrong save. I would rather let cairo's clip be the only truth and drop m_clipBoxes. Each push saves cairo's state, so a pop restores it. ApplyOrigin then only has to set the viewport origin, because cairo_restore may bring back an older matrix. With that, Reset is probably no longer needed, though its remaining callers still need a look.

PushClipPath becomes a template over the path appender so callers can pass lambdas that capture what they need, without casting through void*. The stack rule I want is simple: a pop is ignored unless it matches the top entry's kind. A PopClip over a layer therefore does nothing, and GetStackDepth stays honest. The constructor gains an ownSurface flag. Resize may replace only a surface that Create made, never one shared with a BitmapPtr. I am also pulling the repeated setup into SetSourceColor, Stroke and DrawSurface. The filter mapping moves out of the bitmap code into a shared CairoFilterFor so that scaling and drawing pick filters the same way.

Tests should cover several things. A PopClip issued over a layer should leave the depth unchanged and drawing clipped as before. A push and pop of a clip should restore the origin. Resize on a bitmap-backed target should leave the bitmap's pixels intact. Text should lay out correctly when drawn from one non-main thread.